An element counts as parked, and is ignored by collision tests, queries, rule seeds, exports and framing, whenever its x is above 50. A real instance placed beyond that x silently stops colliding and vanishes from results, even though the scene reaches far further. Parking should depend on what an element is, a template the rules engine clones, not on where it stands.

Today SceneRuleElement::isParked() returns isParkedPosition(getPosition()), which is only position.x() > parkedAboveX with the constant at 50. Any instance the scene puts past x = 50 is treated as a parked template, so collision detection skips it. The current CollisionDetection test even enshrines this: it keeps a sphere at 50.5 out of collisions and one at exactly 50.0 in. I'd rather not widen the threshold, since the engine parks at (100, 100, 100) and the scene can reach a million units, so no x cut-off separates the two. Instead I'll give the element a parked flag, default false, with setParked, and have isParked return it. The position helper and constant go away.

Every place the engine parks a reference element or model prototype now has to call setParked(true). Those call sites still need a look, and so does whether clone() must leave the flag unset, since its comment says a copy carries no flags. In this test, the parked sphere gets marked explicitly. A second, unmarked sphere at the same 50.5 position must block the probe but never collide with itself. The octree test also marks its parked sphere.